Some test sources don't match the project's formatting style. Running the formatter over them would rewrite several lines, so a formatting check would flag them. The files should be brought in line with that style, with no change at all to what the tests check.

The test in FileTransferTest declares the odd vector of names on a wrapped line. The last name there is written as two adjacent literals, "/p/Stra\xC3\x9F" followed by "e.jpg". The formatter wants the initializer to start on the declaration line and puts each of those two literals on its own line. Other test files have the same issues, such as the kNames table, the PathToQString expectation and the empty brace initializer in Exists, and they need the same treatment so the whole set is clean together.

The one real trap is the split literal. If I merged it into a single string, the hex escape \x9F would swallow the following "e", because e is a hex digit. That would quietly change the bytes under test. So the two literals have to stay separate, and only their placement moves. The four names in odd must stay exactly the same bytes. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.